The download job tests spend real time. The one-thread case sleeps through a genuine two-second pause, and the "stop during the pause" case relies on a click landing 500 ms into it, which can miss under load. They should check the pause deterministically, without waiting for it.

Two behaviours also need to be pinned down. First, stopping a download should end transfers already under way: the job must finish without waiting for them, and no worker may write a picture or contact a server afterwards. Second, when the format fix meets bytes that match no picture format, it should keep the site's video extension, and only the site type that serves videos has one.

Today `OneThreadFetchesOneAfterAnotherTwoSecondsApart` takes a steady-clock start time and asserts that the single request arrived at least 2000 ms later. The only way to check the pause is to sit through it. `StopDuringDownloadTest` polls until the first picture request reaches the fixture server, then sleeps `clickAfterMs` (0 or 500) before the second click. In the "InThePause" case the click is meant to fall inside the two-second pause, but that depends entirely on scheduling. Both tests are slow, and the second one is fragile.

The pause and retry delays probably already go through a single place in the web layer's pause clock. I want that place to take a replaceable sleeper. In the fixture's `SetUp` I install one that records each requested pause in milliseconds and calls an optional `onPause` hook. `TearDown` puts the former sleeper back so other suites are unaffected. The sleeper runs on worker threads, so the recorded list sits behind a mutex and is read out as a copy. With this in place, the one-thread test simply expects the recorded pauses to equal exactly {2000}. The "in the pause" case sets `onPause` to issue the second `DownloadCommand`, so the stop happens inside the pause by construction. I considered shortening the pause through settings or widening the margins instead. Both keep wall-clock dependence and stop testing the real 2000 ms value, so I rejected them. The `StopTiming` parameter becomes a bool, and only the "while fetching" case still polls for the request.

Because retry delays are recorded and no longer slept, a worker that retries after a stop would immediately issue another request. That exposes the gap the next test targets: a stop may currently let in-flight transfers run to completion and save their files. The new test routes three pictures, each served one byte every 150 ms (about 450 ms in total). It waits until all three requests are in, clicks stop, and waits for the job. It then deliberately sleeps 800 ms of real time, enough for any leftover transfer to finish. After that it requires the request count to be unchanged and equal to 3, and the album folder to contain no `*.jpg`. The production side probably needs the stop to abort the network replies and to keep workers from writing or retrying after it. That code still needs a look.

For the format fix, bytes that match no picture format should keep the site's video extension. `InstagramSzwego` should give `.mp4` and `QqFamily` `.jpg`, which is why the test needs `site_types.h`. A single test loops over both cases. Each iteration resets `g_fixtureSite()` and the records, titles the album by the site type's value, and sets `m_listType`. It sets one thread, a 10-second timeout and `kOptionFixFormat` for that type's slot and naming. It then expects exactly one file with the right extension. The per-site extension mapping in the naming code probably has to be added or corrected.

Edge cases: `onPause` runs inside the pausing worker thread, so the click it issues must not deadlock against the job's state. The expectations that the listing happened once and that the status ends in "下载完毕" must still hold after a stop issued from there. The loop in the format test must fully clear state between site types, or the second case would see the first album.

The tests should pin down four things: the exact recorded pause, a stop delivered deterministically inside it, no requests or files after a stop that interrupts live transfers, and the video extension chosen per site type for unrecognised bytes.